The benchmark hook can only open a page by clicking a numbered slot button through ZELMO_BENCH_SLOT. That ties runs to however the slots are set up on the machine. I want to name a channel directly in the environment, so startup-to-page timings are repeatable whatever the slot configuration is.

Today BenchProbe marks "shown" once the main window's first paint has happened. It then reads ZELMO_BENCH_SLOT as an integer. If the value parses and form_.slotButton(slot) exists, it sets pageWanted_ and clicks that button. What the run measures therefore depends on what that slot holds locally. I'll replace the variable with ZELMO_BENCH_CHANNEL, which takes a channel name. When it is non-empty, the probe sets pageWanted_, puts the name on StartTVButton with SetButtonCaption, and clicks that button. This hands the channel over the same way a slot click does, probably because the start handler reads the channel from the button caption.

I'm not inventing a separate entry point. Going through the real handler keeps the measured path close to what users do. The header comment needs updating too: it should say "page" is printed when a local channel page finishes, and that the handover happens as a slot click does. An empty or unset variable should only print "shown". Any runner scripts still setting ZELMO_BENCH_SLOT need a look. A test should confirm that "page" follows "shown" for a named channel and does not appear without one.